Reading a keyed archive whose "$archiver" marker is not text (a number, null, true, an object or an array), or which has no "root", should give back nothing rather than abort. Today such damaged or foreign files can bring down start-up, which reads stored tokens and accounts. Text that is not valid UTF-8 should still be written: archiving should replace the bad bytes rather than throw, and user defaults should keep the bytes as held. A check is also wanted that tells valid UTF-8 from overlong, surrogate, out-of-range and cut-off byte sequences.

The unarchiving path already refuses binary garbage and a missing file, returning nothing. It probably trusts the parsed JSON more than it should. If it reads "$archiver" as a string without checking its type, nlohmann throws a type error on a number, null, boolean, object or array marker. An archive with a correct marker but no "root" needs the same care. Since the token, account and default-SSID files are all read at start-up, one such throw stops the set-up. So I check that the marker is a string and that "root" is present, and return nothing when either check fails.

On writing, nlohmann's dump throws on strings that are not UTF-8, unless told to replace them. A stored name or SSID holding bytes like B1 B1 would make archiveRootObject throw. I want it to write U+FFFD for each bad byte, so that "\xB1\xB1" reads back as two replacement characters. I would rather do that than refuse the whole record. UserDefaults should go on returning the bytes it holds in memory, and synchronize should still succeed. I probably need to look at how it serializes, since it may need the same replace mode.

I also want a shared isUTF8 helper in TextEncoding.h, because the property-list reader now refuses non-UTF-8 keys and values and needs the same test. It has to reject overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut off at the end, and accept real multibyte text such as Chinese characters. The tests should pin down each bad marker type, the archive with no root, the round trip with replacement characters, the defaults keeping their bytes, and each of those byte forms.